When a recording is split into restart pieces such as NAME_0001.ncs, the tool cannot tell which channel a file belongs to from its header. Neuralynx headers carry the channel's acquisition name in the AcqEntName line, and the tool should read it so that pieces can be matched to their channel reliably instead of by filename alone.

This header module already has keyword constants such as kwADBitVolts and kwInputInverted. It has readers that pull typed values out of the header text: readncsheader fills an NcsHeader, and ncsmicrovolts derives a scale. Nothing reads "-AcqEntName", though. Elsewhere, input grouping is gaining restartpiece, which splits a stem into a channel name and a piece number. Timing is learning to count restarts. The name the acquisition gave the channel is a natural cross-check for grouping, so I want a small standalone reader rather than another field in NcsHeader. That keeps readncsheader's found-keys bookkeeping untouched.

I'll add a kwAcqEntName constant with the same trailing-space form as its neighbours. I'll also add ncsentname, returning an optional string. It takes the rest of the line, strips surrounding blanks and quotes, and returns none when the line is missing or the name comes out empty. Names with inner spaces must survive intact. Tests should cover a plain name, a quoted name, trailing CR/blanks, an empty value, and an absent line. Callers in the grouping code still need a look.